Contact with the enemies and townspeople in the field is tangled up with map plumbing. It reaches into the raw map table with its own repeated bounds check. It also stages the defeat trip back to town by hand, with a fade and an EnterMap call using fixed coordinates. And it calls the conversation routine with the map number. Moving between maps and looking up a map's properties should each live in one place, so contact code only says what happens. The defeat still costs half the gold and leaves 1 HP.

Today ResolveContact decides whether the current map is hostile by testing player.map against 0 and kMapCount and then indexing map_info. It does this twice, and the second copy clamps to entry 0 instead of returning false. Other code, such as MapHostile, repeats the same check. When the hero is defeated, this function plays the fade-out with black_img and calls EnterMap(scene, 1, 992, 160, 6, 1) itself. For a friendly contact it calls Converse with player.map. So contact handling depends on map_data, events, main_window and transition only to do travel, table lookups and the conversation call.

The map table and EnterMap are leaving map_data. EnterMap's work, which loads the map, places the actors, applies the story changes and fades in, moves into a travel module. That module is probably fed by StoryChanges, replacing the separate ApplyTempleDoor and ApplyTreasureRemovals calls. I use a single bounded accessor, MapInfoFor, for both hostility checks. It keeps the two checks consistent, and an out-of-range map falls back to the entry-0 record, whose hostile flag is 0 in the current table. I wrap the defeat trip in ReturnToTownAfterDefeat, so the fade and the town arrival point live next to the other travel code rather than being copied here. The gold halving, hp = 1, the sound and the knock-back stay inline, because they are combat consequences. I call TalkToTownsperson(scene, slot), which can read the current map itself. I can then drop the events, map_data, main_window and transition includes and pull in map_info and travel.

The comment after FollowCameraAfterContact depends on the defeat having already moved the hero to the peaceful town. The new helper must do that synchronously, or the engaged-enemy HP would be kept after a loss. A test should pin down that a defeat leaves the hero on map 1 at 992,160 facing 6 with half the gold and 1 HP. It should also check that a contact on a non-hostile map starts a conversation, and that an out-of-range map number is treated as peaceful.